Two export problems need fixing. First, an exported PDF carries the same document title as a printed job, which is the window's caption with the recording's full path inside it. A saved file should be titled after the recording's file name only, while the print job keeps the caption. Second, if the recording is cut short on disk after it was opened, the EDF+ and CSV exports end wherever the data runs out, and the user is not told. They should stop at the last whole frame and warn the user where the export ends.

Today `withoutDates` blanks only the CreationDate and ModDate entries before the test compares the exported PDF with the printed one. That was enough while both PDFs were byte-identical apart from their timestamps. Once `ExportPdfClick` passes its own title through `printPageOn` into the report and calibrated print jobs, the two files also differ in `/Title`. Every offset after that string shifts too, so the cross-reference table differs even though the page is the same. The comparison still has to mean "the export is the printed page", so the helper needs to blank `/Title (...)` and cut everything from the `xref` line onward. I could instead compare decoded page content, but that needs a PDF parser the test does not have. A regex over the Latin-1 text matches how the helper already works.

Blanking the title would make the test blind to the very thing being fixed, so I also assert the titles directly on the raw bytes. Qt writes the title as UTF-16 big-endian with a FE FF byte order mark, so a small `pdfTitle` helper builds that byte sequence from a QString. Then `printed.pdf` must contain the caption "VELUNDIA < " + recording + " > ". `report.pdf` must contain "VELUNDIA - study.dat" and must not contain the caption. The negative check matters: it catches a report that carries both strings, or that fell back to the window title. This relies on the title having no parenthesis or backslash that Qt would escape. That holds for these names, though other titles might need a closer look.

The cut-file case goes through `exportRecording`. It currently ignores the result of `writeExport` and shows nothing afterwards. The plan is to keep that result and, when the write succeeded and the frame source ended before `job.to`, show one warning built from `endedEarlyText`, capitalised and ending with a full stop. I would rather not fail the export outright: the frames that exist are valid, and a partial EDF or CSV is useful as long as the user knows it is short.

The test truncates the recording after the window opened it. It removes 3000 frames' worth of three two-byte channels plus four more bytes, so the file ends inside a frame. That partial frame is the edge I care about: it must be dropped, not padded or half-written. The test triggers both ExportEdf and ExportCsv. It clears the messages before each one and requires exactly one message containing "ends after frame 8998", which means the frame number is zero-based. The EDF is then reopened with edflib, and signal 1 must hold 8999 samples. The CSV must have 1 + 8999 + 1 newlines: a header, one line per whole frame, and probably one closing line that I should confirm against `writeCsv`.

Requiring exactly one message also checks that no error box appears next to the warning. So the truncation must not be reported as a read failure by `ExportFileFrames` or by the writers. I still need to confirm that `endedEarly` reports true only when the data stops before the requested end, so that an intact file produces no warning.

Other files change with this. The form's header gets a defaulted `documentTitle` parameter on `printPageOn`, so the Print path stays as it is. The print job functions need to accept the optional title, and `pdfDocumentTitle` has to exist. No other caller of `printPageOn` needs editing because of the default.